The page bridge's window and process operations (OpenProcess, openWebBrowser, IsRegistry and the other window functions) are members of the one large TJVApi browser class. Callers and tests have to include the browser's jvapi header just to reach them. These operations should stand on their own, grouped with the other window operations, so they can be called and tested without the browser class.

Right now this file defines OpenProcess, openWebBrowser and IsRegistry as TJVApi members and includes bridge/browser/jvapi.h. None of them touch object state. Each takes the request text, passes it to ResultObject with a lambda, and gets back the answer text. So they don't need to be members. I'm moving them into a windows namespace declared in bridge/ops/windows.h, and the transfers operations such as openFile and openFolder get the same treatment in bridge/ops/transfers.h. Tests can then take &windows::OpenProcess as a plain function pointer. A namespace fits better than another class here: there is no state to hold, and a class would only bring the coupling back. The bodies don't change, so the answers stay the same, including that success carries no errcode and that openWebBrowser opens only http, https and mailto addresses.

The browser's dispatcher probably still needs to route each request name to these free functions; that needs a look. The operation tests have to switch from TJVApi:: to windows:: and transfers::, and they should keep checking the exact answer shapes. The expected-name list can also be derived from kExpectedPageFunctions instead of kept by hand, with GetTypeAddress as the one request that has no page function.